Some of the renderer's source no longer matches the project's formatting style. Several lines run past the column limit, and trailing comments in struct members no longer line up with their neighbours. This shows up in the active-polygon and render-state structs, in the cover-list unlinking, in the active-list growth code, and in a threads test. Mismatched formatting makes reviews noisy and makes any formatter check fail. I want these files brought back into line with the formatter, with no change at all to what the code does.

In APolygon, the block starting at cover_previous and cover_next has trailing comments aligned to that long declaration. The four members after it, order, state, mask and touched, have their comments pulled in close to the names. The same thing happens in ABufferRender, where the comment on current sits apart from the one on cover_first above it, and in PieceContext, where open's comment does not line up with order's. The formatter aligns trailing comments across consecutive declarations, so these blocks read as unformatted. I will move each comment out to the column its neighbours use. I will not reword or regroup any members, because the comments themselves are fine.

The other problem is line length. In CoverUpdate, the conditional assignment picks either the previous polygon's cover_next or r->cover_first and assigns a->cover_next to it, all on one long line. I will break it after the assignment operator and indent the right-hand side as a continuation. In ActiveGrow, the allocation of the listed array of ScanPolygon pointers is too long, so I will break it after the equals sign. The similar allocation of shades just above it still fits, so I will leave it alone rather than reshape it to match. I would rather do what the formatter does than hand-style for symmetry, because a hand-styled version would just be reformatted on the next run. In the threads test, a multi-variable float declaration and a streamed EXPECT_TRUE message get the same treatment. The first is wrapped at a comma, and the second is wrapped before the stream operator.

None of this touches behaviour. Expression order, initialisers and the error path after the allocations all stay as they are. No new test is needed. The existing suite, including the coincident-copies threads test, should run exactly as before. The real check is running the formatter over these files and confirming it reports nothing left to change. I should also look for other spots in the project that may have drifted the same way.